The forms engine has its own private UTF-8/UTF-16/UTF-32 helpers, and the project now has a shared text-encoding module meant to be the single place for these conversions. The forms code (field value writing, appearance regeneration, PDF text strings, simple font encoding) and its tests should use the shared conversions. The private helper should go away, so there is one consistent set of rules for decoding and replacing malformed input.

Right now the field value writer decodes values with decodeUtf8 from the forms-local unicode_text header. It does this for the text field's /MaxLen check, the combo box's shown text, and the list box rows before building appearances. The appearance redraw path, pdf_text_string's UTF-16 and BOM-prefixed UTF-8 handling, and SimpleResourceFont::loadEncoding use the same helpers: decodeUtf8, encodeUtf8 and utf16ToUtf8. The shared module exposes Utf8ToUtf32, Utf32ToUtf8 and Utf16ToUtf8, so each call site maps one-to-one. I'd rather switch the callers than keep thin forwarding wrappers in unicode_text. Wrappers would leave two names for the same thing. The include goes in its own group after the local headers, since it comes from outside the forms directory.

The /MaxLen check counts characters by the size of the decoded u32string. That means the count depends on how the new decoder handles malformed bytes. The old tests pinned this down: a truncated lead byte gives one U+FFFD, an overlong pair gives two, and a lone surrogate becomes EF BF BD. I need to check that Utf8ToUtf32 and Utf16ToUtf8 behave the same way. If they don't, limits and font glyph decoding will shift. The UnicodeText test leaves the forms suite, and that coverage should live with the shared module's own tests. The fuzz-style value generator in the tests also switches to the shared names. Once nothing includes unicode_text.h, it can be deleted and dropped from the build.